A patrol's localization pass reaches a higher memory peak than it needs to, because the download stage's leftovers stay alive into it. Separately, the rewrites that localization performs are not remembered, so a later patrol cannot reuse them. Localization should start with that memory given back. Each page it rewrites should be recorded, and the record should persist after the patrol, whether the patrol finishes or stops early.

Right now BeginLocalization only gives the line back, drops spares, resets the work and notes when localization started. Every download object still holds its kept body, up to DLObj::kKeptBody bytes, and page_links_, admitted_, settled_urls_ and settled_ends_ all still occupy memory. Localization holds a site's largest page twice, and with those leftovers on top, its peak becomes the patrol's peak. Nothing later in the patrol reads them, so I free them when localization begins. Each object gets DropKeptBody, and each vector and string is swapped with an empty one. clear() alone would keep the capacity, which is exactly the memory I want back.

BeginPatrol now creates and loads link_cache_. After crew_->Localize, I record every page whose result is kLocalized in link_cache_. The key comes from the page's url and folder path, and the entry carries the outcome's read and written values. Pages with other results are skipped.

Saving goes through a single helper that saves the cache and then resets it. I call it in two places. The first is when the pass ends without failure, right after urls_.Remove(), with used_only set to true. The second is in TellEnded, with used_only false. Because the pointer is reset after saving, the second call becomes a no-op. It then only matters when the patrol stopped or failed, so the full cache is kept.

Tests should check three things. A completed patrol saves exactly once and only the used entries. An aborted patrol saves everything. Pages that were not localized leave no record.